The hostile-link tests start polling and then wait for replies from a scripted server. The server answers at once, but the controller still pauses between poll cycles for the program's default poll interval. That makes the tests slow, and it crowds the time limits they give RunUntil. A test that needs several cycles, such as three status replies or a third server time, can run out of time for no real reason. Polling in these tests should run one cycle a second, on the first connection and after a reconnect, with no change to how the program polls outside tests.

Every test in this fixture calls controller_->StartPolling() directly after Connect() and then waits on watcher_ counts through RunUntil, with limits from 3000 to 20000. The scripted replies cost almost nothing, so most of that time goes to the gap between poll cycles, which comes from the device's pollInterval_. The device only exposes GetPollInterval(). Nothing lets a test shorten the gap, so it can only wait or raise its limits. Raising the limits keeps the tests slow and hides real stalls, so I would rather make the cycles come sooner.

I'll give the device a SetPollInterval(int seconds) that stores the value, with 0 or less falling back to kDefaultPollInterval so a bad value can't stop the polling. Then I'll add a fixture helper, StartPolling(), that sets the interval to 1 on controller_->GetDevice() and then calls controller_->StartPolling(). I'm not doing this in the fixture's setup because the device probably belongs to a connection and only exists after Connect(). That also makes the reconnect in OutOfStep the case to watch: the new connection probably brings a new device, whose interval is back at the default. Routing every start through the helper covers both the first start and the restart. GetDevice() can return null, so the helper checks it and otherwise just starts polling as before. Then the controller, not the helper, decides what happens with no device.

All five call sites change to the helper: ReplyMatching, the missing-item test, both starts in OutOfStep, and the closed-alert test. The assertions stay the same. The missing-item test still expects exactly the three server times in order. That is a good check that a shorter interval only speeds up the cycles and doesn't skip or repeat any published value.

In the other fixture, Misbehave advances a fixed 10000 and then checks that the window agrees with the link. I'll change it to wait, under a short reply wait, until the device is gone and the window reports disconnected. That bounds the test by the event it needs rather than a guess. Beyond that, what the tests should pin down is unchanged: duplicate and foreign replies are dropped, and missing items aren't published. A malformed frame loses the link within its own exchange and reconnecting works, and a closed alert connection counts as lost. The faster poll only removes idle time between those events.